After a calculation on the hydraulic results page, some fields can still show values from an earlier run. This happens when a step fails or is never reached. Most misleading is a standard diameter left over from before: the next checks still use it, and the velocity page imports it. Every field should show only what the current run produced, and anything the run did not set should be empty. The pressure-drop result should also be judged against the permissible loss (and, outside low pressure, the average pressure), and a catalogue diameter should be able to say which pipe it is.

Today each show method and step callback writes its field and forgets about it. `showDesignDiameter`, `showSpecificLoss`, `setStandardDiameter`, the velocity `onResult`, the Reynolds `onShow` and the pressure-drop `onResult` all work this way. Nothing ever clears a field. If a run errors out before the velocity step, the velocity, Reynolds and pressure-drop fields keep the previous run's numbers. `m_standardDiameterStore` also survives between runs, and the velocity source reads it through the lambda on slot 2, so a later run can compute on a diameter it never chose. The pressure-drop field simply gets the method hint and the rounded value, with no sense of whether the drop fits the allowed loss.

I want the group to own the idea of a run. I'll record which results were set during the run in a bitset indexed by a private enum: DesignDiameter, StandardDiameter, SpecificLoss, Velocity, Reynolds and PressureDrop. `beginRun` resets the bits and nulls the stored standard diameter, so the checks run on the diameter this run selects or on none. `endRun` empties each field whose bit stayed clear. When no standard diameter was set, it also writes a null to `m_standardDiameterVar`, so the velocity page imports no diameter either. The simpler option would be to blank every field up front in `beginRun`. I'd rather not, because setting the standard-diameter field counts as a change and runs the velocity step. Blanking at the start could probably fire watchers needlessly and make fields flicker. Clearing only what stayed unset at the end avoids both.

For the pressure drop, the callback will build a budget from the current mode, the permissible loss and the average pressure. In low mode the pressure is passed as null. It will then hand the field, the rounded value, the budget and the friction method to a shared `pushPressureDrop`, which probably takes over setting the method hint that `frictionMethodHint` set here before. That needs the permissible loss, so the constructor gains a `loss` source. The pressure source must now be kept in `m_pressure` rather than moved into the velocity step, because the budget reads it too. The specific-loss caption should come from `formulasOf(mode).specificLossCaption`, so it matches the unit the formulas use. That means `LossesCaptions` holds `std::string_view`.

`setStandardDiameter` gets an optional hint naming the catalogue pipe, with an empty Text as the default so existing callers still compile. It sets the hint before the value, because setting the value triggers the velocity step.

Other code has to follow. Whoever constructs the group must pass the loss source. The page's calculation routine needs to call `beginRun` before the steps and `endRun` after them, including on error paths, or fields would never be emptied. I still need to check every call site for that. The catalogue lookup should pass its pipe name as the hint. The velocity calculation page is getting similar per-run tracking, so the two should behave alike.

Tests should cover several cases:
- A failing run leaves the velocity, Reynolds, pressure-drop and standard-diameter fields empty, and the global diameter variable reads null afterwards.
- A successful run keeps everything it set.
- A second run starts from a null stored diameter rather than the first run's value.
- In low mode the budget is built without pressure, and in the other mode the average pressure is used.
- The specific-loss caption follows the mode.